The comment at the top of the Format header lists the type letters but not what precision does for each, or what the defaults are. For the floating-point types it only says "see FloatToStrF", so callers have to read the implementation to learn that %f gives two decimals or that %m shows no currency symbol. I want the header to state these rules directly. The header and the formatter code should also use the same word for a %-item, and the code should be tidied to the project's line-wrapping style.

In the formatter, Convert already fixes the behaviour I want to document. For d, u and x, a precision longer than the digits is padded with leading zeros. For the float types, a missing precision arrives as p < 0. In that case e uses ffExponent with precision 15 and 3 exponent digits, g uses ffGeneral with precision 15 and 0 digits, and f uses ffFixed with 2 decimals. Everything else, meaning n and m, falls through to ffNumber with 2 decimals, so m behaves like n and shows no currency symbol. The comment will say that about m plainly rather than suggest a currency form. I still need to check that the s branch really cuts the text to the precision before I write "precision cuts".

The implementation calls each %-item a "specifier" in its class comment and in its Specifier method, and the header uses the same word. I'll call it a "conversion" in both places and rename the method to Conversion, so the doc and code read alike. I'm rewording rather than adding a separate table elsewhere, because callers read this header first.

The requires clauses on the TVarRec constructors and several long lines in Convert get rewrapped to the formatter's style. That only moves text, so behaviour should not change. Tests should pin the documented defaults: %g with 15 significant digits, %e with a three-digit exponent, %f and %n with two decimals, %m matching %n, %.3d zero-padding, and %.2s truncating.